When a reader is chosen, the panel still shows the verdict and time of the card tested before, and the status line says "insert card" even when a card already sits in the reader. Once a card is pulled, its verdict vanishes at once. A new choice should start clean and the status should reflect what a look found. A finished card's verdict should stay visible until the next card is found, and what gets recorded should match what the operator sees.

Today ReaderComboBoxChange sets the status to WaitingForCard before calling startDetection, whatever the reader holds. startDetection only stores the reader and starts the timer, so the old verdict and time stay up. CardDrawTimerTimer clears them as soon as the card leaves. finishCard records verdict.value_or(shownVerdict_) without putting it on the panel, so a PSE loop card can be recorded with a verdict the operator never saw. I'll clear results in startDetection and check whether the reader lists a card. If it is empty, I show WaitingForCard at once. If it lists a card, I show nothing and set emptyUntold_. I deliberately don't take the card there: with Reload clicked while the card is being pulled, the service may still list it. The first tick decides instead.

The tick's empty branch now also covers a reader missing from the list. That case tells "insert card" only through emptyUntold_, and refusedCard_ is cleared only when the entry exists. The clearing moves from the draw timer to the point where a new card is found. Tests should check the status with a listed card and with an empty reader, that the verdict survives removal until the next card, and that finishCard shows the verdict it records.